The end-to-end street test only exercises the client under an X11 virtual display. Nothing checks that the client works inside a Wayland compositor. There, moving a skinned window goes through the compositor, and message boxes, chat and the bus window all have to behave. We want a second end-to-end scenario in a Wayland session, driven by pointer and keyboard. It should drag the login window by its title bar, dismiss a wrong-password message box, log in, walk, send a chat line, and open the bus. Each session's screenshot should be kept separately so both can be inspected.

Today logsInShowsTheStreetAndWalks does everything inline. It starts the Desk, makes a temporary home, starts the local service with --data and --street, logs an Observer in on the chat port, launches the client with --site-url, waits for the "^벨코$" window, logs in, and screenshots the street. It then counts colours and dark pixels in a 433-line region sampled every 4 pixels, clicks street pixel (400, 380), and waits for the observer to see the 데모 avatar at 6000, 5700. VELKO_E2E_SHOT names a single file. A second scenario would repeat nearly all of this, and its screenshot would overwrite the first.

I want to factor the shared parts out rather than copy them. A Session struct can own the QTemporaryDir, Service, Observer, Program and the login Geometry. Its start(desk) brings everything up to the login window, and enterAndWalk logs in, checks the picture and walks. These can't use QVERIFY, because QVERIFY returns from the current function, not from the test slot. So each step returns bool and records a failure string, and the test slot wraps the call in QVERIFY2 with that message. The picture check becomes looksLikeAStreet, which returns bool and warns when there are too few colours. The thresholds stay the same: more than 200 colours and dark below 203*109/4. The walk predicate becomes walkedTo. The X11 test then shrinks to starting a session and one enterAndWalk call.

For screenshots, VELKO_E2E_SHOT changes meaning from a file to a folder. keepShot saves street-<session>.png there, so "x11", "wayland" and "wayland-bus" don't clash. keepShot still QVERIFYs that the image is non-null. That is fine because it is a void function, though a failure inside it won't stop the caller. Whoever uses the variable needs to know it now names a directory.

The Wayland test needs a WaylandDesk. Session::start takes a Desk&, so WaylandDesk probably derives from Desk or shares its interface. It also needs xdo, windowAt, shoot, windowCount and missingTools to work there. windowCount may be new, and WaylandDesk must exist or come alongside this work. That still needs a look, as does typeLogin, which I use to enter a wrong password without going through the full logInToTheStreet.

For the drag, I press at (login.x+60, login.y+8), move in six steps of 20 px across and 15 px down, then release. Compositors may lag or clamp, so I don't demand an exact position. The window must end with x beyond login.x+60, x moved by at most 120, and y moved between 45 and 90. The failure message prints both positions. After the drag I log in from the moved geometry.

The test should pin down several things. The wrong password must produce a second window with the same caption, and Return must bring the count back to one. Walking must report 6000, 5700 as before. A line typed after clicking the chat input at (100, 559) must reach the observer as a Talk from 데모 with the exact text. Clicking (708, 268) must bring up a "^버스$" window within 10 s. Finally, the client process must still be running at the end.